Two problems in saving a nurse's charge. First, pressing F3 on the empty row below the only complete line leaves the grid with just that line, and Save then refuses it as "Can't Save a Blank Charge!" even though there is a real line to post. A grid of only blank rows, meanwhile, gets a different message. Both should be judged by their lines: a real line is saved, and no lines at all gives the blank-charge message. Second, the charge should always be posted to the chart that is open, even if the header boxes show another patient.

Today `Save_Charges` starts by checking `grid.Rows() == 2` and treats that as a blank charge, showing "Can't Save a Blank Charge! Please enter your requests." before `Check_BeforeSaving` ever runs. That counts rows, not lines. When the nurse presses F3 on the empty row under the one complete line, the grid is left with the heading and that line, which is two rows, so a good charge is rejected as blank. If the grid instead holds only empty rows, the row count is not two, so it falls through to `Check_BeforeSaving`, whose `!anyComplete` branch says "There is no complete charge line to save. Nothing was saved." The same situation, nothing to post, gets two different messages depending on how the rows came to be.

My fix is to drop the row-count guard and let `Check_BeforeSaving` decide from the lines alone. A half-entered line is still reported by its number, as it is now. When no line is complete, the check shows the blank-charge message. I prefer this to tightening the row-count test, for example to `Rows() == 1` or to counting non-empty rows. Any row arithmetic depends on how the grid keeps its spare entry row, and F3 breaks that assumption. The loop that looks for complete lines already answers the real question. I'll also rewrite the comment above `Check_BeforeSaving` to describe this.

The second problem is where the charge goes. `posting.hospNum` and `posting.idNum` come from the charge window's `txtPno` and `txtId` text boxes. `Take_ChargeSlipNumber` is given `txtId->Text()`. The supervisor entry reads `frmFinal::instance().txtId`. Those are display boxes, and anything that changes them changes where the charge is posted. I'll read both numbers from the loaded chart through `loadedChart()` in the chart state, and swap the `frmFinal` include for the chart-state header. The transcription save and the pharmacy request send read the main window's boxes in the same way, so they should move to `loadedChart()` too and stay consistent. The room, station and department code still come from the window, and I'm leaving those alone.

For edge cases, a grid with one complete line and one half-entered line must still stop on the half-entered line. A line priced at zero must still report "Line 1 is not complete." I should also check that focus still goes back to the grid on the blank path, since the removed guard called `setFocus` and the check must do the same.

In the tests, the existing case for a grid of only empty rows should now expect the blank-charge message, and the counter and print-terminal table should stay untouched. A new test fills one line, moves to row 2 and presses F3. It asserts the grid has two rows, that no "Blank" prompt appears, that the counter moves from 57 to 58, and that the stock card row for C57N carries 260002 and item 200001. Another test sets the charge window's and main window's ID and hospital-number boxes to a different admission before saving. It then asserts that both the stock card and the daily bill rows use 1000002 and 260002.